Discarding staged shapes today asks a bare Yes/No question that defaults to No. It does not say that the stage is outside undo history, so the loss cannot be undone. Callers also cannot tell whether the artist declined. The prompt should explain the consequence, offer a clearly destructive "Discard" next to Cancel (Cancel as default), and report whether the discard actually happened. Closing the window can then respect a refusal.

Right now ShapeCommands::discard() is void. When a drag is in progress it drops the staged shape at once. Otherwise it returns quietly if nothing is staged or if confirmDiscard says no, and discards only after a Yes from QMessageBox::question. A caller has no way to tell "nothing to do" from "the user refused". That matters now that window close and maybeSave treat staged shapes as unsaved work. The prompt also never mentions that the stage lives outside the undo history. I'll make discard() return bool: true when the stage is gone or was already empty (including the dragging path), and false only when confirmation is declined. A caller can then stop whatever it was doing.

For the dialog I'll build the QMessageBox by hand instead of using the static helper. That lets me set informative text saying the discard can't be undone and that Enter commits, and add a "Discard" button with DestructiveRole. Cancel stays the default, so a stray Enter or Escape keeps the shapes. Success means clickedButton() equals that discard button, so closing the box any other way counts as refusal. The close tests cover staged shapes with Cancel, both with and without other modifications, and expect the window to stay open with the stage intact. Other callers of discard() probably need a look so they use the return value.